When the interface is switched to a language with longer words, such as Russian, grid column titles get cut off. The fixed design widths suit the English titles only. Every column should be at least wide enough to show its full translated title, so the headers stay readable in any language.

SetColumnWidths currently applies the given pixel widths exactly. Those numbers were chosen for English titles. Once ApplyFieldLabels or a language switch puts longer titles into the header, a column stays at its design width and clips its title. The header already knows how much room each title needs through sectionSizeHint, so I want each column to take the larger of its design width and that hint. This keeps the designed look where it fits and only grows a column when its title needs more. I would rather not auto-size every column to its contents, because that would drop the intended widths and make the layout depend on cell data. Using std::max means adding the algorithm include.

The hint only reflects the titles set at the time of the call. Any grid that gets relabelled later has to be refitted after its labels change. The card view form sets its widths in its constructor, so it needs the same treatment when its language is applied and when its hidden column is shown. Other callers of SetColumnWidths probably deserve a look too, to check whether they run before or after the labels are set. A test should switch to the shipped Russian file through the menu. It should then check that grid headers such as Grid_Trace and Grid_RoomTable carry the Russian titles, and that each column is at least as wide as its header's size hint.